The GUIText source files do not follow the project's formatting style, and it makes review harder. Switch cases whose whole body is one short statement plus a break are spread over several lines, while the test helper writes that form on a single line. Some long declarations are wrapped too early, others run too long, and a chained conditional does not line up. I want the layout, painting and parsing code, and its tests, reformatted to match the style used elsewhere. Behaviour must not change, so future diffs show only real edits.

In layoutChunk and paintChunk, several switch arms are laid out vertically even though each holds one statement and a break. Examples are the default arm that adds lineWidth to left, the Paragraph arm that sets lineBreak, the InlineAnimation fall-through that sets lineBreak from overflow, the recursive paintChunk call, and a bare default break. The test helper already writes arms like this on one line. The formatter's settings probably allow short case labels on a single line, and these spots were never run through it. The cause is style drift, not a bug.

I am collapsing only arms that are a single statement followed by break. Multi-statement arms such as LineBreak, which sets lineBreak and advances index, stay multi-line. So do Align and the Text paint case with its guarded drawString. Fall-through labels like Text and InlineImage keep their own lines, and only the last label carries the inline body. It is tempting to tidy more, for example merging cases or reordering them, but that could change control flow. I am keeping this purely about whitespace. The companion file gets the same pass: the parseTag signature joins onto one line, the long withAttributes initialiser breaks after the equals sign, and the font.face ternary gets aligned. The test file loses the blank line after the gtest include and has one case put on a single line.

The main risk is accidentally dropping a break or moving a statement across a case label, which would turn it into fall-through. I will check every collapsed arm keeps its break and its statement. No new test is needed, because behaviour does not change. The existing layout, paint and describe-based parsing tests should pass unchanged, and a formatter check over these files should then report no differences.